Committing a large batch of edits to a calendar, such as an import of hundreds of events with alarms, is not covered for the Evolution Data Server backend when the batch is too big to go to the service in one call. The whole batch must still arrive exactly, including events changed twice before the commit, edits to existing events, and removals. The service's reports of our own writes must not raise a change notification. An edit made by another program right afterwards must still be noticed. Without this, imports can lose data or trigger needless reloads.

Today the store keeps uncommitted changes in `pending`, holding each event's text from before its first change. On commit it writes them out. It also remembers what each recent commit left of an event, so that a report from the view matching one of those states counts as our own echo. The view callback `added` turns every arriving component into text along with its UID before handing it to `objectsArrived`. For a large batch, all of that is reading and text conversion repeated per event. A single call carrying the whole batch is also probably more than the service should receive at once.

I am splitting the send into chunks of `EdsCalendarStore::kSendChunk`. The mirror keeps libical's reading of only up to one chunk's worth of uncommitted events, tracked by `keptReadings`, so memory does not grow with the batch. `putEvent` gets a `keepReading` option, and `takeComponents` hands those readings over so sending does not parse the text again. The view gets its own main context, drained by `deliverReports` on a timer. `added` then passes components straight through, and `fromEvents` decodes blocks in parallel. I could instead raise the limit of a single call, but that keeps the memory cost proportional to the batch.

The hard part is echo suppression across chunks. The service may report an early chunk while later chunks are still being sent, and it may merge reports. Each chunk's reports must therefore match a remembered state. A chunk boundary must not leave any event looking foreign. An event changed twice before commit has to send only its last state. A removal in the same batch must also go out.

The test belongs in the contract suite, so it runs against every backend. It uses 2 × chunk + 1 new events, each with an alarm, which gives two full chunks and a partial one. It also edits one new event twice, edits an existing event, and removes another. After the commit and a wait, there must be no `changed` signal. A freshly opened reader must see exactly `count` events in the range, agree with the store on sampled events, show the last titles, and not find the removed one. Finally, a retitle through the reader must raise `changed` within the timeout, so suppression has not swallowed outside edits.